When a texture is encoded to a bounded format or copied out to an image file, the tool names the values it loses, but it misses several cases. Infinity and NaN change with no message: an 8-bit target turns infinity into its top value and NaN into 0. A Radiance HDR copy blackens texels from 2^127 up, infinity included. A channel copy into an integer texture clips with no warning. A linear float texture copied to PNG is reported as lossless even when its values do not survive the sRGB codes the file stores. Each of these losses should be named, and targets that keep the values should stay silent.

For an 8-bit copy, the loss report decides rounding by asking whether the values sit on 8-bit steps in the texture's colour space and in the file's. KeepsEightBitSteps does this by building the 8-bit image and converting it back. That is the wrong question for a linear texture written to PNG. The file stores sRGB codes, so what counts is whether the texture's values come back from those codes. A texture whose values lie on linear 8-bit steps passes the old check and is reported as lossless, but it still loses those steps in the copy. I am turning the existing "float on 8-bit steps to png" case into a linear one that expects the rounding message. Its counterparts, half floats or 16 bits made from an 8-bit sRGB picture and stored as lRGB, must stay silent, because their values are exactly what the sRGB codes decode to. Linear 16 bits made from the 8-bit codes themselves should report the 16-bit loss already used elsewhere in that test.

The Radiance HDR encoder sets negatives and NaN to 0 but passes everything else through. From 2^127 up the writer's exponent byte overflows and the texel turns black. I want to hold those values at the largest value RGBE can store, 0x1.fep126, which prints as 1.69477e+38, and to say so in the message. 3e38 must trigger the message and 1e38 must not. I also want ImageMagick to read the resulting texel back, to show that red stays bright rather than black. Blue reads as 0 there, which is expected, since 0.25 under that shared exponent is nothing. NaN gets its own line for both HDR and PNG. Infinity going to PNG should fall under the existing clamp-and-round wording rather than a new message.

For encodes, SClippedValues needs to know which channels hold infinity and NaN. Half floats and the packed small floats keep them, except that unsigned ones cannot hold negative infinity. Every other bounded channel stores infinity as its highest value, negative infinity as its lowest, and NaN as 0. The tests should pin the exact wording and how the parts join. For 8-bit UBN that means "negative values become 0, values up to 3 become 1, infinity becomes 1 and NaN becomes 0". Negative infinity into SBN should read "values down to -infinity become -1". Shared exponent should say infinity becomes 65408, and RGBM and BC1 should say infinity becomes 1. Negative infinity into r11g11b10 UF counts as an ordinary negative value. Each case should sit beside a counterpart that keeps the value, so the report never over-warns for half or 32-bit floats.

Luminance and intensity targets read the colour channels, so their range has to be judged the way r32 and r8 are. Float l16, l32 and i32 should keep 3 without a message, while l8 and i8 clip it to 1 with the same wording as r8. I will pass the expected stored value to ExpectLosses for these cases, probably as its extra float field, so the tests check the output data as well as the text.

A channel copy such as -alpha or -red into an integer texture also clips. It should name the source file and the destination channel, for example that the copy into alpha clips the values of bright.zyn. A float main texture keeps the copied values and stays silent, and values inside 0..1 stay silent too.

Rather than adding another pass over the data, I am weighing the copy's losses span by span as the values are converted, with flags that only move from false to true so threads can set them. The transcode tests should confirm that every texel of every level is seen, in every conversion path, and that the result matches the standalone weighing.